The device list's columns are fixed at their classic widths, so with some fonts a header such as "Software Version" or a cell such as a MAC address gets cut off. Every header and cell should show in full. Columns should keep the classic widths wherever the text already fits.

Today buildDeviceList resizes each section to DeviceListModel::kColumnWidths once, at build time, and never again. Those widths assume a particular font. A wider font, or longer cell text, overflows the column and gets elided. The fix is to take, for each column, the largest of the classic width, the header's sectionSizeHint and the view's sizeHintForColumn. I'll do that in a small helper that runs after build and again after every inserted row, since the cell hint changes as rows arrive. I'm avoiding QHeaderView::ResizeToContents because it would throw away the classic widths, which should stay wherever they already suffice. With no rows, only the header hint counts.

The existing layout test compares sizes to exactly 100 or 120. It should instead expect the larger of the classic width and the header hint. After a search fills the list, the test should check that every columnWidth is at least sizeHintForColumn, so no cell is cut.